Admission by user rows behaves in three ways it should not. A row with a name but no password admits anyone who sends "name:" as credentials, from any address if the row has none, although such rows are meant to admit by address only. When credentials match a row that refuses (disabled, or the wrong address), the lookup gives up at once: a later row with the same credentials is never tried, and neither are the address rows, so a machine admitted by address is turned away for sending stale credentials. And clearing a row's name in the list still admits its old credentials until a restart. All three should follow the intended rules.

Today `UserToken` leaves the token empty only for a nameless row. A row with a name and an empty password still gets an encoded "name:" token, so those credentials match it. I make an empty password give an empty token too. An empty token never matches, and the positions of the tokens still line up with the rows. Such rows stay reachable only through the address loop, which already requires a name, an empty password and an exact address.

`FindUser` stops at the first token that matches and then judges that one row: if it is disabled or its address differs, the result is -1. I fold `enable` and the address test into the token loop and return from it only on a full match. A refusing row then lets the search go on to later rows with the same token, and after that to the address rows, so a machine admitted by address is not locked out by old credentials. I bound the loop by both `tokens.size()` and `rows.size()`, which covers the old bounds check. I prefer this to keeping the early verdict and adding a fallback, because the early verdict is what blocks both cases.

In `SetName`, the token is recomputed only inside a branch that a cleared name skips, so clearing a row's name keeps its old token. I move the recompute under its own `index < tokens.size()` check. A cleared name then drops the credentials at once, the same as a restart. Tests should cover these cases: "name:" refused from anywhere but the row admitted by its address, a duplicate token reaching the later row, a refused token falling through to an address row, and `SetName(0, "")` refusing the old token before `RebuildUserTokens`. The existing test that expected the stale token after clearing a name needs to change.